Saving input from the window, or running the calc command, with only two complete data rows gives no clear refusal. The user should get "At least 3 data rows are needed." No .inp, .out or .var file should be written, and the window should stay on the input page.

Today the save action probably counts rows loosely, or lets the calculation discover the shortage too late. That can leave an input file, or even partial results, on disk for data that can never be calculated. The rule belongs on complete rows. A row that has a value in the first column but none in the X column is not a data row. So a sheet where every row is typed, but only rows 1 and 3 are complete, must still count as two. I want the refusal to come before anything is written, not after the .inp is saved. The command-line calc should refuse the same case with status 2 and the same text, so the check probably belongs in shared input validation, not in the form alone. That needs a look.

The window test should pin down four things. The last message is exactly "At least 3 data rows are needed.". None of few.inp, few.out or few.var exists. ResultShown stays false. PageControl1 still shows InputTabSheet.